The network tab still reaches around the task results it receives. To fill the APN form after a read, it pulls the station object out of the task runner. For the frequency chart it parses the raw text of the state reply. When the host refuses a set-apn, it matches field names in the refusal text by hand. The other tabs now read the structured values a finished command carries, so this tab should do the same. The form should still show what the station holds and the chart should still mark occupied frequencies. A refusal naming an APN field should still mark that field, including the password.

Today `NetworkTab::taskFinished` takes the task pointer as well as the result. When the task name is "ReadApnTask", it calls `showApn()`. That casts `TaskRunner::deviceFor` to a `Station`, copies `apnEnable`, `apnName`, `apnUser` and `subStationIdList` into the form, and uses `apnPassword` only to choose the password placeholder. For the "state" command it hands `result.content` to `channelOccupancy`. A separate `refused` override looks for "--name", "--user", "password" and "--substations" in the problem text and marks the matching line edit. All of this ties the tab to the device model and to text formats it should not need to know. The workbench's `taskFinished` signal is also moving to a single `TaskResult`, which the other tabs already accept, so the old signature can no longer stay.

The result now carries a `values` JSON object, so I read from that. For "apn", the form takes `enabled`, `name` and `user`, and `subStationIds` joined with commas. The password stays cleared. Its placeholder depends only on `passwordSet`, so the password itself never has to come back. I match on the command ("apn" or "set-apn") instead of a task class name. After a write, the form then shows what the station reports as well. I keep the existing device-id and `STATE_DONE` guards.

For the chart, `FrequencyChart::setOccupancy` wants one flag per frequency in the library's list. I build that in a small `occupancyOf` helper. It walks `FREQUENCIES` from the common options header and checks each entry, converted to an int, against the `occupiedFrequencies` array. When `frequencyScanned` is false it returns an empty vector, so an unscanned station shows nothing instead of a row of free channels. This relies on the numbers in `occupiedFrequencies` matching the integer form of the strings in `FREQUENCIES`. That is worth confirming where the state values are produced.

Refusals are the other half. Instead of every tab scraping problem text, the base tab now has `nameInput`, which registers which widget owns which option name. I register "--name", "--user", "--password" and "--substations", and drop `refused` entirely. The old table listed "password" without the dashes. Registering the real option name is probably more exact, but I still need to check that the host's message for that option names it with its dashes. The generic path in the main window and `DeviceTab` has to route a refusal to the registered field. In the main window, the problem now arrives as a `UsageError`. I still need to look at how that code picks the field.

With that done, the includes for `channeloccupancy.h`, `taskrunner.h` and the station header go, and `QJsonArray` and the options header come in. I also give the write button the object name "writeApn" so tests can click it the same way they click "readApn". The header's declarations of `taskFinished`, `showApn` and `refused` need to match the new shapes.

Tests should fill a simulated station's APN, read it back, and check the checkbox, name, user and joined substations. They should check the password placeholder in both states and confirm the password field stays empty. For the chart, one case should cover a station that has not scanned, giving an empty occupancy. Another should cover a scan with a few occupied frequencies, with flags exactly at those positions of `FREQUENCIES`. A refusal of set-apn with a bad option should mark only its own field.